The text QR input screen builds its card by hand. It sets up the layout margins with the shadow room itself and picks the surface, border and shadow colours inline. The Wi‑Fi and SMS screens do the same. The screens should share one card so they look and behave alike, and so later styling changes happen in one place.

Right now TextQRInputScreen::buildInputContent creates an InputFormCard and gives it a new QVBoxLayout. It sets the margins to 16 plus InputFormCard::kShadowRoom. Each time it builds, it computes the colours from the ColorScheme: surface, outline at 0.3, and shadow at 0.25 in dark themes or 0.08 otherwise. The Wi‑Fi and SMS screens repeat the same margin arithmetic and colour formula. SMS adds its own error-border variant. Copying it this way lets the screens drift apart.

The shared InputCard now owns its column with the shadow-room margins, and applyTheme derives fill, border and shadow, with an optional error flag. So I swap in InputCard, take its column(), and call applyTheme(theme). I add its header include. The card's default spacing is 12, so keeping setSpacing(0) and the explicit addSpacing(12) preserves the layout. The m_card member's declared type probably has to change in the header too. The cs local then goes unused here. I'd check that the card's margins, the border colour and the shadow colour in light and dark themes match the old values.